Rendering a table into the result text currently has the session's conversion code produce the table's PNG and then base64-encode it itself. That encoding step belongs with the table rendering, not in the session. The session should get an embeddable base64 table image in one call, with the same output and the same error reporting as today.

Right now the table-rendering override in SessionServices builds the table settings from the session, calls tables::RenderTable to get a PNG string, and then runs images::AppendBase64 into a local buffer that it returns. That is the file's only reason to include images/Base64.h. Every caller that wants an embeddable table has to repeat the same two steps. I'm moving the encoding into the tables module as a single RenderTableBase64 that takes the same arguments, including the error callback that forwards to OnError. The session then returns its result directly, and the Base64 include can go. I'm keeping the table API rather than moving the call into the images layer, because the fonts and code page are table concerns.

RenderTableBase64 still needs to be written in the tables code, probably as a thin wrapper over RenderTable and AppendBase64. Any other callers that encode by hand could use it too, but that needs checking. A test should confirm that its output matches base64 of RenderTable for the same input, and that errors still reach the callback with the same message and offending text.